The histogram and waveform stages each work out for themselves which of the four channel switches (luma, red, green, blue) are on, and how many are on. These copies can drift apart. I want one shared definition used by both scopes, so panel counts and traces always agree.

Right now the histogram file has its own non-inline channelOn that reads the four switches in channel order. prepareHistograms and prepareWaveform each count the switched-on channels by adding four "!= 0" tests. renderWaveform builds a local bool array from the switches to decide which traces to draw. These are three spellings of the same rule. If one changed, for example through a different channel order, panel heights and trace placement could disagree. I am moving channelOn into the shared header next to kChannelCount and the Channel enum. It must be inline there, because a plain definition in a header would clash at link time. I am also adding switchedOnChannels, which is built on channelOn, so that the count and the per-channel test cannot diverge.

The switch array must keep the Channel enum order, because callers index it by kLuma through kBlue. The histogram's local copy has to go, and both prepare functions and renderWaveform switch to the shared helpers. A test should check, for every one of the sixteen switch combinations, that the count matches the number of channels reported on, and that panelHeight stays the same as before for each combination.